The assembler driver's source (the file with `print_listing` and `main`) does not match the project's formatting style. The data-item printf call, the argument-parsing chain in `main`, and the output-name computation are wrapped differently from what the configured formatter produces. A formatter check or re-run would therefore rewrite them. The file should be brought in line with the formatter so that future formatting passes leave it unchanged and real diffs stay readable. Behavior must not change.

In `print_listing`, the data-item printf breaks its arguments after `info.reference`. In `main`, the argument loop packs each `if`/`else if` with its statement on one line: `-o` takes the next argument as `out`, `-l` sets `listing`, any other dash argument or a second positional returns `usage()`, and the first positional becomes `source`. The default `out` is built from `source` with its extension stripped when the last dot comes after the last slash, then `.int` is appended. That expression is split around the ternary. None of this is wrong. It just isn't the layout the formatter emits, so it counts as drift.

The fix is to reformat exactly as the formatter would. The printf arguments wrap after the `rec+`/`off ` ternary. Each branch of the argument chain gets its own statement line under its condition. The `out` assignment breaks after `=` so the whole ternary and its `+` stay on one line and `".int"` follows on the next. I'm not adding braces or reworking the loop into a switch-like form. Either would go beyond what the formatter does and could get undone by the next run. The point is idempotence under the tool, not my own taste.

Every token, condition and branch order must stay the same. That includes `i + 1 < argc` guarding `-o` and the `dot > slash` check. Tests should pin that behavior down: `-o` with a following argument, `-l`, an unknown flag, an extra positional, and default naming for sources with and without an extension, and with a dot only in a directory name. It would also help to confirm that the formatter reports no further changes to this file. Other files may need the same pass.